When an interlaced source is requantised to 4:2:0, each chroma row is filtered from rows of both fields. That mixes the two fields' colours and smears colour on motion. Interlaced frames should instead be brought down field by field, with chroma sited as MPEG-2 expects, so that neither field's colour reaches the other.

Today Requantiser::Chroma converts each colour-difference plane to floats and hands the whole frame to one ChromaDownsampler built for the full frame height. For vertically halved chroma, that downsampler's taps span neighbouring frame rows, which belong to opposite fields. So an interlaced frame's fields bleed into each other. Chroma needs to know whether the frame is interlaced. The caller that converts files can pass the frame's interlaced_frame flag, and the benchmark and tests pass false.

I keep two extra downsamplers, one for the top field and one for the bottom. I build them only when log2_chroma_h is 1 and the height is at least four, which gives each field two rows and one chroma row. Other cases fall back to the whole-frame path. Each field downsampler reads every second row and writes every second output row, offset by its field index, using a doubled stride. That requires Plane to take explicit strides instead of assuming InStride and OutStride, rather than copying each field into its own buffer. The header comment should state this. An end-to-end test converting interlaced 4:4:4 to 4:2:0 should check that each chroma row holds its own field's colour, and that progressive input does not.